Several UI test files each carry their own copy of the same helpers. One waits for a modal dialog of a given type to appear and then drives it. Another looks up a named child control and aborts when the control is missing. The copies have already drifted apart in name, casing, signature and polling interval. I want one shared version that every dialog test uses, so a fix to it reaches all of them.

In this main-window test file, WhenShown polls QApplication::activeModalWidget every 5 ms through a heap QTimer. When it finds a dialog of type TDialog it calls the action, and it gives up once a 5000 ms QDeadlineTimer expires. Child is a fixture member that calls findChild on the window and qFatals with "no control" when nothing matches. The budget-file-manager test has the same code under the names whenShown and child. The transaction-dialog test has a whenShown hard-wired to TfmTransaction that polls every 10 ms. The update-dialog test polls every 10 ms too. Keeping all of these in step is brittle, so I'm moving them into one support header, dialog_driving.h, with free functions WhenShown<TDialog> and Child<T>(parent, name).

In this file I remove the local WhenShown and the QDeadlineTimer include. I keep the fixture's Child member as a thin forwarder to ::Child on *window. The explicit global qualifier matters, because inside the class the name would otherwise find the member itself. The other files switch to the shared names, except that the update-dialog test keeps its local child, and the transaction test now passes the dialog type explicitly. Callers that polled at 10 ms will pick up whatever interval the shared version uses, so I should check that none of them depended on it. The existing dialog tests passing unchanged is the real check that the shared helper behaves the same.